The input fields' status colours do not stay put. After the user switches design (WinXP, MacOS, DeepBlue, Protein, BlueGrass, Default) or confirms the "Farben und Linien" dialog, fields can lose the background that marks their status: entered, computed, and so on. The field should then show the wrong colour on screen. Every field should always show its status colour, with readable text, whatever design or colours are active.

The fields are plain QLineEdits, so their colour is whatever palette they last received. When the application palette changes with a design, or a style sheet polishes a field, Qt puts back the palette it found at that point. Any status colour set earlier is lost. I want a small QLineEdit subclass, TFeld, that remembers its status background, puts it back in changeEvent on PaletteChange and StyleChange, and picks white or black text by the background's lightness. A threshold of 110 keeps dark user colours readable. I could instead reapply colours from every place that switches design or closes the dialog. That scatters the fix and misses future triggers.

One trap is recursion. setPalette itself raises a PaletteChange, so FarbenAnwenden returns early when Base and Text already match in the Active, Inactive and Disabled groups. It also does nothing until a valid colour has been set. The window's Feld accessor and its field creation must switch to TFeld, and the status code must call StatusFarbeSetzen; both still need a look. The test should check both the palette and grabbed pixels for all four statuses. It should do this after every design, after the dialog with a new and with an unchanged colour, and after a recompute.